The interpreter's main step loop is slower than it needs to be on the common path, where an unprefixed instruction is served from the decode cache. Working out where the next instruction begins waits on the instruction length being copied out of the cache into the CPU state and read back from memory. The step rate matters for emulation speed, so the next address should come from a value the loop already holds. Behaviour must stay exactly the same: the same addresses, the same IP updates, the same stop results.

Right now `executeOne` decodes in one of three ways. With a prefix it calls `takePrefixes` and `decode`. Without one, when `windowInRing` is set, it calls `decode` directly. Otherwise it calls `decodeCached`. On a cache hit, `decodeCached` copies `entry.instruction` into the `DecodedInstruction` part of `c` and returns nothing. After the handler runs, the loop advances `at.code` by `c.instructionLength` and later bumps `c.ip` by the same field. That puts the next instruction's address behind a store of the whole record followed by a load of one field out of it. The copy probably isn't cheap, and the address chain is the loop's critical path.

My plan is to have `decodeCached` return the length as an unsigned value: `entry.instruction.instructionLength` on a hit, and `c.instructionLength` after a fresh decode on a miss. `executeOne` keeps it in a local `length`. On the other two paths the local is set from `c.instructionLength` right after decoding, which is the same value as before. I'm not changing the record layout or trying to skip the copy, because the handlers read fields from `c` and still need them. I'm only taking the address computation off that dependency.

One edge case is a prefixed decode that stops: `length` gets whatever `c.instructionLength` holds, but the function returns on `stop != 0` before the length is used, so that's harmless. A second is a handler that rewrites `c.instructionLength`. Before, the loop would see the new value; now it uses the decoded length. I need to check whether any handler does this, and I expect none do. When `ipChanged` is set, `length` is ignored just as the field was. A test should run the same program with the cache warm and cold, and with ring and direct windows, and confirm the `ip` and `code` sequences match the old behaviour.